Untraced charts run a separately prepared, rewritten copy of the program's nodes, in which an equation and the decision after it are merged into one record. Traced charts run the nodes as written. Having two node lists, extra per-node fields and specialised decision handling makes the engine harder to follow and lets traced and untraced runs diverge. Charts should run one node list, with one straightforward path for decisions.

Right now `prepareForEngine` picks each node's opcode, including one of five specialised decision opcodes. It sets `nextFollows` and `nextIfFalseFollows` when a successor is the next index. It then copies `nodes` into `fusedNodes` and rewrites an equation, in a specialised form whose successor (directly or through one junction) is a specialised decision, into a superinstruction. That superinstruction carries the decision's cells in `decisionArguments`. The engine's `Loop` has `decide` and `decideAfterEquation`, and beside it sit the `whenHolds`/`otherwise` helpers, to serve all of this. I could keep the follows bits or fuse without a second list, but the cost is the same kind of special-casing. So I am removing the fusion, the follower flags, `decisionArguments` and `fusedNodes` together. Every decision becomes `Opcode::Decision` and goes to the checked action, and only the equation fast path stays inline.

`Node` keeps `alignas(32)`, so `static_assert(sizeof(Node) == 32)` should still hold once the fields are gone. The `thenDecide` entries and the `Decide*`/superinstruction opcodes in the opcodes table probably become unused and need a look. So does any engine code that picks `fusedNodes` for an untraced chart. Tests should pin down that traced and untraced runs take the same paths and give the same cell values. They should cover decisions over non-number cells, and a decision reached through a junction after an equation.